The exercise list of a menu element is hard to work with. Rows show only a five-digit number and the exercise kind, so an author cannot tell exercises of the same kind apart without opening each one. The list's order is the order pupils meet the exercises in, but an author cannot change it. An exercise also cannot be duplicated, so a variant has to be built again from nothing. Authors want each row to show a short title drawn from the exercise's own text. They want to move the selected exercise up or down, with the new order stored at once. They want a copy of an exercise placed right after it. And when the list is scrolled sideways, the numbers should stay visible.

Today the grid for the selected element has two columns, the number and the kind, at widths 77 and 300. Selecting a row selects both cells. The list comes from the element's "Komandos" memo in the menu table, one CRLF-terminated line per exercise. There are already helpers that remove a line and rejoin the rest, and the buttons are Naujas, Tikslinti, Trinti and Bandyti. Nothing reorders lines, nothing copies an exercise, and nothing gives the author a readable way to tell rows apart.

I start with the memo logic as pure functions, since they are easy to test with data rows. moveExerciseLine swaps the line with its neighbour. It returns the memo unchanged if either the index or the target falls outside the list, which covers the first line going up, the last going down, and a bogus index. insertExerciseLine puts a line after a given index. An index out of range appends at the end, so an empty memo with index 0 becomes just that line. exerciseTitle takes the exercise's candidate texts in order and strips the @ and # markup. It then simplifies whitespace so CRLF collapses to a blank, and returns the first text that is not empty. A long title is cut at the last blank before TitleLength if that blank lies past half the limit, and otherwise hard at TitleLength, with an ellipsis added. The tests pin this at 60 characters, both the cut at a word and a single 70-character word. A missing exercise gets an empty title rather than an error.

In the form, a third "Pavadinimas" column means the row selection covers three cells, and the existing test that counts two must change. With three wide columns the grid will scroll horizontally and the number column scrolls off. Instead of splitting the grid into two widgets, which would break every existing lookup of the grid, I overlay a QTableView child. It shares the grid's model and selection model, hides every column but the first, and sits at the frame offset with the width of column 0. It keeps its vertical scrolling in step with the grid and follows resizes of section 0. Because the selection model is shared, a click on a number selects that line with no extra code. The test finds the child view, checks its position and width, and checks that clicking row 2 makes it current.

Moving uses up and down tool buttons plus Ctrl+Up and Ctrl+Down. Each move writes the menu table at once, since the order is what the player reads. The selection follows the moved line, and the buttons are enabled only when a move is possible. The test moves the middle line down, checks the stored memo and that the current row is 2 with down now disabled, then presses up twice.

Copying reuses createNewExercise, which now also takes a source Id and a line to insert after. The guarantee that everything is created or nothing changes should therefore carry over. The copy's records in every table of that kind take the new Id, the original's records are left alone, the line goes after the selected one, and the editor opens on the copy. The new Id follows the existing rule of one past the highest Id in use, which gives 6 when 1 and 5 are taken. If the source's record is missing, the copy is refused with cannotCopyMissing. The test compares every record of Id 6 with Id 1 in the windows, questions and answers tables.

The Kopijuoti button needs its own access key, and the test that checks access keys lists the four existing buttons and checks that no other control takes their keys. I should still look at whether the new caption's mnemonic clashes with them.